The command-line tool links Qt Gui and creates a graphical application object for every PDF export, so it cannot run at all where Qt Gui is unavailable. PDF drawing should live in a separate module loaded only when a PDF is requested. A copy of the tool that has no such module beside it should fail cleanly with a clear message and write nothing. It must never load a module it finds in the working directory, since anyone may control that directory.

Today main() detects a PDF output with drawsPdf and, if so, sets QT_QPA_PLATFORM to offscreen when no display exists and creates a QGuiApplication. keepDocument calls documentBytes from the pdf backend, so the tool depends on Qt Gui directly. I am moving the drawing behind pdfThroughModule, which is declared in cli/pdf_drawing.h. The module will create its own graphical application object, so the process must hold none by then. A PDF export therefore takes the same no-application path as needsNoApplication, and argumentsWithoutApplication builds the arguments itself: the wide command line on Windows, and on POSIX the user's C locale plus argv decoded from the local 8-bit encoding. isPdfPath moves to the core with the stored-format helpers because the CLI still needs it without the backend. documentBytes goes away.

The loader has to look for the module next to the program and never in the current directory, because -C lets the working directory be anyone's. The test copies the vastrel binary alone into a fresh QTemporaryDir and puts the real module into root, the directory passed with -C. It then asks for m.pdf. The test checks three things: exit code 1, stderr starting with "Не удалось построить документ PDF: нет модуля " followed by the module's file name, and no m.pdf written. For this, runCli gains a program argument that defaults to VASTREL_CLI.